Several source files, including this CLI transfer test, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently than the formatter would wrap them, and the odd stray blank line or badly aligned trailing comment remains. A format check will flag these files, and later edits carry noise. The files should be reformatted to the house style with no change in behaviour.

In this test, the connect on `InProcessTarvik::logLine` puts its lambda under the first arguments with deep alignment, and the nested `QMetaObject::invokeMethod` call spreads its receiver and lambda over separate lines. The formatter instead breaks right after `connect(`, which keeps the lambda header on one line and indents the body less. It also joins the receiver and the lambda of `invokeMethod` onto one line before `Qt::QueuedConnection`. There is also a blank line just before the closing brace of the interference test, after the `RestoreCheck::Problem::Interfered` comparison, which should go.

I will not touch the logic. The `seen`/`occurrence` counting, the queued delivery of `frame` after the logged send, and the expected `ExitCode::DeviceFailure` all stay exactly as they are. Only whitespace and line breaks move, so the test should pass as before. The same formatter pass also touches the CLI main, the header sizing code, the dialogs, the options struct and other tests. There it wraps long lines, aligns a trailing comment and drops a blank line between includes. Rebuilding and running the suite should confirm nothing else moved, and the format check should then come back clean.